The GIF block stepper declares a constant for the comment extension label that nothing uses, and a `(void)` cast exists only to silence the unused warning. Remove this dead code so the extension handling reads plainly and the source stays free of warning workarounds.

Right now `StepGifBlock` chooses how many header bytes to skip by comparing the label against `PlainTextLabel` (13) and `ApplicationLabel` (12). Everything else gets 0, so the chain starts right after the label. Comments fall into that "everything else" case along with unknown labels, which the comment above the computation already says. So `CommentLabel` is never read. The only thing keeping it around is the `(void)CommentLabel;` statement, which exists just to stop an unused-variable warning. I'm deleting the constant and the cast together. I'm not adding an explicit comment branch, because it would behave exactly like the default case and only add noise.

Behaviour stays the same. Comment blocks still skip 0 header bytes, then `SkipChain`, and end up as `GifBlockKind::OtherExtension` with `Next` set to the reader offset. I should grep the project for any other use of `CommentLabel` before removing it; it sits in an anonymous namespace, so it is probably local to this file. An existing test that steps over a comment extension and checks its kind and next offset should still pass as is.